The console keeps every exchange of this run and of earlier runs in a history file. The operator has no way to see that history from the window, though. To find an earlier message, the operator has to open the file outside the program and retype the message by hand. The main window should offer a view of the exchange history. It should open from the Answer menu, and it should also appear by itself once, the first time the window is made roomy enough. From this view the operator can search, copy and send a past message again. Looking at and copying entries must stay possible while the bus is busy.

Today ManualForm owns a core::History. prepareDataFolder opens it on History.jsonl in the data folder, and keepExchange appends each record through history_.add. If the write fails, it shows a single message per run, guarded by historyFailureShown_. Nothing in the window reads the history back. The data is there, but the operator cannot see it. What is missing is a view plus a way to push a past message back out.

I'll put the view in a HistoryPanel widget inside a QDockWidget, docked at the bottom and also allowed on the right. I prefer a dock to a separate dialog or to squeezing it into the designed form. The form was laid out for a fixed size, and growWithTheWindow resizes it to minimumSizeHint. A dock fits around that layout without changing it. The dock starts hidden, so the window still opens at the designed size. Its toggleViewAction goes into the Answer menu after a separator, with an object name of "HistoryPanel". That name matters because the busy-state table lists which controls stay usable while the bus works. I'm adding HistoryPanel, HistoryDevice and HistoryCopy there, since showing, searching and copying only read the history.

The automatic opening happens in resizeEvent. After the base handler runs, I show the dock once, and only when the central widget has at least kRoomForHistory (160) pixels of height beyond its minimum. A flag, historyOffered_, makes this a one-time offer. It becomes true on the first automatic show, and also when the operator triggers the toggle themselves, so the window never forces the panel back after the operator has chosen. The handler also skips the check when the window is not yet visible or the dock is already showing. This keeps the construction-time resize from counting.

Sending again must behave exactly like typing. sendAgain puts the bytes into SendMessageList's edit text through platform::fromBytes and toQString, after setCurrentIndex(-1) so no list entry is selected. It then calls exchange_.SendMessage_Click. That way the normal send cycle records the message, and the panel never talks to the bus itself. The call does nothing if the entry box is disabled or console_.busy() is true. This matters because the panel stays usable while the bus is busy.

The panel has to follow the history. After history_.open, prepareDataFolder calls reload. keepExchange now stores the result of add before returning and calls added() in every case, because the row is kept in memory even when the file write fails. Since the history caps its rows, indexes alone cannot tell the panel which rows are new. History therefore gains dropped(), which counts the oldest rows lost to the cap, to a reopen, or to an unreadable file. dropped() plus an index then gives a stable row number, and the panel can append rows incrementally. The header adds historyPanel() and historyDock() accessors for tests.

Tests should cover several things. The dock is hidden at the designed size. It opens once when the window grows past the threshold, and it does not reopen after being closed. An earlier manual toggle blocks the automatic opening. Sending from the panel produces a normal recorded exchange, and it is ignored while busy. The HistoryPanel action stays enabled while the bus is busy. Finally, dropped() grows by the right amount under the cap and on reopen.